The test helpers that build broken zip archives are spread out and repeated. Two different test files each build a zip whose end record is cut off inside its own comment, and a zip64 zip whose locator points one byte past its record. They use separate copies of the same byte arithmetic, and one copy writes the offset as a bare number. Several builders also fill in part fields one at a time. These inputs should be built in one shared place, so that both tests are sure to check the same archives and each case is short to read.

Right now this file builds a few archives PhysicsFS cannot be trusted with. CutEndOf takes a list of parts and a `zip64_end` flag. When the flag is set, it appends a zip64 end record, then a locator and an end record, and writes the bytes with `22 - 4` as the last argument. CutEndAfterZip64 passes true. CutEndInComment passes false, because its own list already ends in a zip64 end record. The flag only exists to cover that one difference. It also means a reader has to check each caller to learn whether a zip64 record is there. I'll remove the flag and have CutEndAfterZip64 put the Zip64End part in its list itself. CutEndOf then always appends just the locator and the end record, and its comment says the parts already end in a zip64 end record.

The other bulk here is parts built field by field. CutEndInComment sets count, size and offset on both an End part and a Zip64End part. Zip64BlockPastItsField does the same for a zip64 end with two entries and an end record full of 0xFFFF and 0xFFFFFFFF values. LocatorFirstAtZip64End sets only the locator's offset, to `20 + 22`. The directory test already had a local helper called Told that does this in one call. I'm making that a static ZipPart::Told so both places share it, and deleting the test's copy. The generator's own function of that name becomes ToldBy, so the two don't clash. For the end record that only says "see zip64", ZipPart::EndSayingZip64 names the intent better than three magic values. The values written must not change: CutEndInComment still tells count 1, size `record`, offset `local_entries`, and for the zip64 record, offset `local_entries + record + 22`.

The actual duplication is in the two test files. The directory test and the file-system test each build a "cut end": they take the 21-byte prefix of an empty EndRecord, patch the plain zip's last two bytes (the comment length) to 21, and append the prefix. Both tests also build the "locator past its record" zip by patching the locator's offset field at `size - 34` to one byte past the start of the zip64 end record. The directory test writes that as `record + 1`, and the file-system test writes it as `zip64.size() - 97`. They agree only because 22 + 20 + 56 - 1 is 97, which nobody would check by eye. I'll add CutEnd(entries) and LocatorPastItsRecord(entries) here. Both compute the record position from the end record, locator and zip64 end record sizes, with a comment saying so.

I'm putting them in this file, not in the zip writer, because they are specific broken cases and this file already collects them. They take the entries as an argument because the two tests use different entries. The file-system test uses a single "a.txt" entry. The directory test uses its own list.

The includes of the zip writing header and `<vector>` here should come from ZipsInDoubt.hpp, which probably needs a look to confirm it provides them now that the new functions take a vector of entries. In the file-system test, the comment should now say that the zip reading refuses both archives before PhysicsFS ever sees them. Its includes can also be trimmed.

For testing, the existing cases are the check. "cut end" and "zip64 record below the locator's offset" in the directory test, and "cut.zip" and "locator.zip" in the file-system test, should all still be refused as before. Ideally the new helpers produce exactly the bytes the old inline code produced. An edge to watch is that `size - 34` still lands on the locator's 8-byte offset field for any entry list, which holds as long as the zip64 layout at the end is fixed.